When the structure settings tab is narrower than its content, text gets cut. In the place rows, the example names (A001, A002… or S001…) and the explanation of how cards and sound cards get their own folders are squeezed or elided. The choice cards lose their titles and example paths the same way. Users should be able to read all of this text in full. A narrow window should scroll the tab sideways rather than hide words.

Today the PlaceRow constructor adds the names label and the detail label to a horizontal layout, with the detail given stretch 1. Neither label has a minimum width, so the layout can shrink them below their text and cut it. The scroll area in StructureSettings has its horizontal scrollbar always off, which forces everything into the viewport width. ChoiceCard's minimumSizeHint is a fixed 120 by 100, so it ignores the title and path it paints.

My fix is to stop the shrinking at the source. I keep the names label in a local variable and set both labels' minimum width to their own sizeHint width. The detail keeps its stretch, so extra space still goes to it. The scroll area's horizontal policy becomes as-needed, so the row's larger minimum width turns into a sideways scrollbar. Turning off eliding would not work, because the layout could still overlap or clip the labels. ChoiceCard computes its minimum from the title, icon and path widths, and it may need a textFont accessor. A test should check that the labels' minimum width matches their hint in both roll and sound modes, and that the tab shows a horizontal scrollbar when it is narrower than the widest row.